A cable entry's part number does not survive saving and reloading. When an LOM entry is written to a stream or INI file, its PartNo is stored as the formatted text with the length already filled in. On reload, the pattern is lost, so the part number no longer follows a later change to CableLength. Streams should store the part number as the entry holds it, while reading the property still gives the formatted value.

Today PropInfo exposes a single getStr for string properties. TMoxWriter::writeProperty and INIPropertyText both call it to get the text they persist. For TLOMEntry, PartNo is registered with GetPartNo as its getter. For a cable, GetPartNo formats the stored pattern with the length, so that formatted result is what ends up in the file. Reading it back through SetPartNo stores the formatted string as if it were the pattern, and the link to CableLength is broken. I can't just point the property's getter at PartNo, because everything else that reads the property, such as the UI, copying and comparison, should still see the formatted number.

So I'll give PropInfo an optional second string accessor used only for persistence, plus a storedStr helper that falls back to getStr when no override is set. Then every string property other than PartNo keeps its current stored text. A ClassBuilder method, storedAs, takes a const member getter and wraps it the same way the other string getters are converted to std::string. The writer and the INI text path switch to storedStr. Other code that persists properties may still call getStr and needs a look. A test should build a cable entry with a pattern and a length, round-trip it through both the stream writer and INI, then change CableLength and check that PartNo reflects the new length. It should also check that a non-cable entry's PartNo is stored unchanged.